When an SMTP connection breaks after the whole mail has been handed over, nobody knows whether the server took it. The sent log only records that this outcome is not "OK", and nothing stops the next catch-up run from mailing the same invoice again. An SMTP server keeps no sent mails to check against, so a resend could reach the customer twice. Such mails should get their own distinct status, "UNKLAR". A later "/neu /mail" run should report the invoice as unclear and leave it unsent.

The SmtpBatch fixture reads velkaro.versand.csv line by line and splits each line on ';' into SentLog. The tests index the status at column 4 and the message at column 5. The cut-connection test currently checks that the second entry's status is not "OK" and that its message starts with "Ergebnis unbekannt: ". To recognise an unclear mail on a later run, the sent log needs two things: a record written before each handover, marked "LAUFEND", and the mail's id as a seventh column. A pending line then stays behind when the outcome never arrives. The catch-up run probably matches on those to find unclear mails.

That changes what the fixture sees. Rather than rewrite every test's indices and counts, I make the fixture skip "LAUFEND" lines and drop the seventh column, so the outcome rows keep their six columns. I guard the status check with a size test so short or odd lines don't index out of range. I drop the last field only when there are exactly seven, so a row with another field count passes through unchanged. The existing ASSERT_EQ of three entries then still holds.

The test should pin down two things. The cut mail's status must be exactly "UNKLAR", not merely not "OK". And after a second "/neu /mail" run, the batch log must mention "Unklar RE24-0001" and must not say "RE24-0001 per E-Mail versendet". The production side, meaning the pending record, the id column and the catch-up rule, still needs writing and a look in the sent-log and batch code.